When the launcher is started without URIs it shows only a placeholder window: an icon and a label naming the user data directory. There is no way to reach product, general or network settings, or information about the application, from there. The settings mode should open a proper fixed-size window with four tiles, one each for product settings, general settings, network settings and about. Each tile opens its page inside the same window. Leaving a page through its own buttons or with Escape returns to the tiles, and closing the window ends the settings mode.

Right now SettingsWindow builds its content by hand. It sets the title and window icon, makes a central widget with a horizontal layout, and places an icon label and a selectable label showing InstallationFileManager::userDataDir(). That is all it does. It was a stopgap for a start without URIs, and the settings pages it should lead to are never reachable.

I want the window to come from a Designer form, so I switch to the usual Ui::SettingsWindow pattern with setupUi, a ui pointer that the destructor deletes, and a forward-declared Ui namespace in the header. The title and icon should probably move into the form too, and I still need to check that the .ui file sets them, because the hand-written calls go away. The form holds a stacked widget whose first page carries the four tile buttons and a cancel button. The tiles are named lblProductSettings, lblGeneralSettings, lblNetworkSettings and lblAbout. With those names I can use the on_<name>_clicked auto-connection that setupUi wires up, and I don't need explicit connects. I'll keep the names consistent between the form and the private slots.

The tiles show their art as a background image, with the _OFF SVG normally and the _ON SVG on hover. I could put one style sheet per tile into the form. A small helper that builds the sheet from the icon's base name keeps the four tiles uniform and keeps the resource naming rule in one place. The four pages are ProductSettingsDialog, GeneralSettingsDialog, NetworkSettingsDialog and AboutDialog. I create them once, add them to the stack after the tile page, and connect each one's closed(bool) signal to a single onDialogClosed slot. Whether a page was left with success does not matter for navigation, so every close goes back to the tiles.

Pages need fresh state each time they are shown. The product and about pages get activate(), and the general and network pages get loadSettings(). If I skip this, a page would show stale values from a previous visit. I still need to confirm that those dialogs expose exactly those methods and the closed signal. They are meant to be embedded as widgets, not run with exec().

The window has to be fixed in size and large enough for the largest page. After all pages are in the stack, I take the layout's sizeHint, expand it to the current size, and pass the result to setFixedSize. That way switching pages never resizes the window. Escape is handled in keyPressEvent and calls showTiles(). I deliberately do not forward other keys to the base class, so stray keys do nothing in the main window. showTiles resets the stack to index 0 and calls giveFocus(this) from utils, and the constructor calls the same. That way keyboard input lands on the window and Escape keeps working after returning from a page. The cancel button just closes the window, which ends the settings mode as before.

I also need to update the header comment to describe the tile page and its navigation, and drop the QDir and InstallationFileManager includes. Tests should pin down several things. Clicking each tile shows the matching page. A page's closed signal, with either value, returns to index 0. Escape on a page returns to the tiles. The window's minimum and maximum sizes are equal and fit every page. Cancel closes the window.